The plug-in's render entry point has grown into one long function. Copying drops in and out of the sequence record, drawing the Scheme view, and the whole water path (field, surface, scene, view, raster) all sit inline. The numbered steps are hard to follow, and the water path has a real fault: on the success path the mesh arrays are released twice, once inside the branch and once after it. I want render to read as the short sequence of steps it describes, with each mesh released exactly once and the rendered output unchanged.

Right now `render` locks the sequence record and builds a `DropSystem` by hand from five of its fields. After `stepDrops` it writes the same five fields back one at a time. It then draws either the Scheme view or the water straight into buffer A. The water branch nests two flags, `surfaceReady` and `textureReady`. In the good case it calls `render::releaseMesh(mesh)` inside the else, checks the texture in, and then calls `render::releaseMesh(mesh)` again once the if/else closes. That second call runs on every path, so a surface that extracted fine gets released twice. Whether that is harmless depends on `releaseMesh` leaving the arrays cleared, which I would rather not rely on.

I'll pull the pieces out into functions in the anonymous namespace, one per concern. A pair of helpers will move drops between the record and a `DropSystem` so the five-field copy lives in one place each way. One function will draw the Scheme rims and dots. One will run steps 13 to 17 for the water. Splitting the water path into separate functions for field, surface and scene would scatter the early-exit and out-of-memory logic across several signatures, and the texture checkout has to be paired with its check-in anyway. So I'll keep those steps together in one function. Its early returns replace the nested flags: it returns the check-in status and sets `outOfMemory` through a reference. That keeps `result` and the out-of-memory flag working the way `render` already uses them.

Inside the water function the mesh is released once, just before the texture is checked in. One edge case is extraction failing: I now return straight away without calling `releaseMesh`. The old code did release after a failed extraction, so I need to check whether `extractSurface` leaves anything allocated when it returns false. If it can, I'll release there too. A lattice that could not be built is passed as a null pointer, and `render` chooses between `&state->lattice` and nullptr from `latticeReady`. That keeps the "lattice missing" case as an explicit out-of-memory return rather than a second flag. `simTime` is read from `dropSettings.simTime` inside the function. The assignment just before `stepDrops` sets that value in step 9, and nothing later in `render` changes it, so the value is the same.

The drawing calls switch from the local `width` and `height` to `view.width` and `view.height` taken from `frame.view`. They also use `volumeCylinder` directly instead of a local copy. I believe `readFrameValues` builds the view from the same output size, but I'll confirm that the two widths really match. Otherwise the outline stride and the raster centre would shift. With the extraction done, the `view` local and the raw `a` pointer in `render` are no longer used, so they go. `fillWaterSettings` takes `frame.view` directly.

The Scheme and water branches stay inside the same `buffersReady` guard. `result` is still assigned only on the water branch. Step 18, copying A back, is untouched. The reflection texture is still checked in on every path where it was checked out, including when the raster reports `VITRANE_OUT_OF_MEMORY` or the texture could not be converted. The early returns happen before checkout, so nothing is left checked out.

For tests, I want a frame in each of the Scheme, Rough and Phong modes to match the current output pixel for pixel, in both 8-bit and deep. A forced lattice failure and a forced extraction failure should give the background alone, with no checkout. A conversion failure should still check the texture in and report out-of-memory. A run of frames should show the drop state carried across renders exactly as before. If a counter can be put on `releaseMesh` and `extractSurface`, each frame should show one release per extracted mesh.